The test probe cannot yet put a child into a state where a kill cannot end it because a thread is stuck waiting on a share's server that has hung. Without that, ChildProcess::terminate's handling of such children cannot be tested. A terminate on such a child can wait forever rather than letting it go. The probe needs a mode that keeps reading a slow share's file until killed, either by read calls or by touching the pages of a mapping.

The probe already has modes like disk-reads, which loops over a slow disk's file until killed by calling readTheDisk with a time point of max. I want the same for a slow share. The test for terminate now covers two cases, a frozen child and one waiting on a hung share. For the second it starts the probe with "share-reads", the share's file and "calls", then waits until the share reports an unanswered request. So I add a share-reads mode that takes the file and "calls" or "pages". "pages" maps to ShareReads::MappedPages and anything else to ShareReads::Calls. It calls readTheShare from the slow_share support header with steady_clock's max, so it runs until killed. It requires argc > 3, so both arguments must be given, or the probe falls through to return 2. I also document the mode in the usage comment at the top.

Most of the behaviour lives elsewhere. terminate now tracks each thread's processor time and run state after SIGKILL, and it releases the child once it has made no progress for kKillWait. I keep the probe side thin and delegate to the support code, so the reading logic lives in one place shared with the tests. The test should pin down that terminate returns within its limit, lets go of the child, and that the child is reaped once the share is gone.